A building's income and its restored energies can go wrong when the numbers involved are large or the save file has been edited. GetIncomeValue does its economy scaling in int, so a big job income overflows. Loading a saved building also accepts any "energy" or "RepairEnergy" value, including infinities, NaN or absurd magnitudes, and these then flow into later arithmetic. What is wanted is well-defined income for any job income the data can hold, and restored energies that are always finite and within a range a game can actually reach.

Today GetIncomeValue computes all_jobs_income plus std::abs(all_jobs_income) times the world economy over 50, all in int. With a large income or economy the product overflows, which is undefined, and std::abs of INT_MIN is undefined as well. I will widen the job income to int64_t and take the magnitude by hand on that wider type. Then I clamp the result to the int32 range before narrowing it back to int. The later multiplication by the income bonus still happens in double and then gets cast to int, so I will leave it alone here. PayOrEarn in the action interpreter is being moved to 64-bit arithmetic in the same spirit, so income and paid gold stay consistent.

On loading, both the working and repair paths take energy straight from s->GetDouble. A tampered file can hold "1e308" or "nan", and m_dEnergy and RepairEnergy would then carry that into every later computation. I will add one small helper that reads a double and falls back to the default when the value is not finite. If the value is finite, the helper clamps it to ±1e6. I prefer one helper over inline checks at each call site because "energy" and "RepairEnergy" need exactly the same rule. The bound only needs to be well beyond anything a normal game reaches. A NaN should not be clamped, since std::clamp on NaN gives no meaningful result, so the default is the correct replacement. The <atomic> include looks unused here; I will swap it for <climits>.

A test should save a building under repair and overwrite "energy" with 1e308 and "RepairEnergy" with "nan". After restoring it, it should check that m_dEnergy is finite with magnitude at most 1e6, and that RepairEnergy is finite.